The problem set model gives no way to reach its document's resource manager or the database's descriptor list. That leaves the outline and question code unable to resolve resource names or show descriptor category labels such as "Topic" or "Skill". Problem sets need to supply both, even for older or sparse files that lack them. A read-only document must still answer without being changed.

Today MProblemSet stops at the document file: GetDocumentFile and SaveDocument exist, and the resource manager and descriptor accessors are only a TODO. I want the problem set to be the one place callers ask. For the manager, I first take whatever reference 7 (kResourceManagerReference) resolves to. If that is empty, I look for a manager already in the database. Only if none exists, and the database is writable, do I make one. That goes through the document file's NewResourceManager when there is a file, and otherwise directly, named by the base name. I record its id in the reference and call MarkChanged. Every path then hands the manager this problem set through SetProblemSet. A document opened for reading that has no manager returns empty.

For descriptors I look up the single class object. If none exists, I create one with the five default names. It is added to the database only when that is writable, so a read-only document keeps the list in memory and stays untouched. Outside an open database the answer is empty. GetDescriptorText and GetDescriptorCategory return an empty string when there is no list. MDocumentFile needs NewResourceManager and GetResourceManager declared. Tests should pin down the read-only cases, the default category names, and that a second call reuses the linked manager instead of making another.